Finding runs of a fixed number of consecutive set bits in each 64-bit word is slow in the hot walk, because the current helper loops and branches on the count for every word even though the count does not change during a walk. Counts of up to 16 need a branch-free path that gives exactly the same results, so scans over long inputs run faster.

Today WordRuns takes the word and the count together. It doubles `have` in a loop, ANDing `runs` with itself shifted by `have`, then finishes with one overlapping shift of `count - have` when the count is not a power of two. The result is correct, but the trip count and the final conditional depend on `count`. That cost is paid on every word, although the caller fixes the count once per walk. My plan is to work the shifts out once in a small object built from the count, then apply a fixed sequence of four shift-and-AND steps per word, force-inlined. The first three shifts are the doublings, each clamped so the run never grows past the count. The fourth takes up the remainder and may overlap the previous run. Any step that is not needed becomes a shift of 0, which only ANDs the value with itself and changes nothing, so there is no branch.

Checking the bounds: for count 1 every shift is 0 and the word passes through unchanged. For 16 the shifts are 1, 2, 4, 8. For 5 they are 1, 2, 1, 0. The fourth shift can be at most 8, so counts up to 16 are exact. Above 16 the result would be wrong, and a count of 0 underflows the unsigned arithmetic. So callers must keep to 1–16, and the general loop stays for everything else. The new include for the 16-byte kept-bytes loop probably goes with the callers that switch over, which still need a look. A test should compare the new path with WordRuns for every count from 1 to 16. It should use many words: random ones, all ones, single bits, and runs that cross the top bit.